The SGD regressor and classifier, in both fit and partial_fit, take whatever matrix they are given and start allocating and iterating with no check that the input's size is something the process can actually hold. A request with an absurd row or column count can run the process out of memory or fail partway into training. These estimators should refuse an oversized input up front, before any work starts, the same way the other estimators are being brought in line. That way callers get a clear, early failure and never a crash or an allocation blowup.

Today SGDRegressor::fit and partial_fit, and SGDClassifier::fit and partial_fit, run check_labels_cover_rows before they allocate. After that comes an Array1 of X.cols weights, coefficient arrays whose shape depends on the class count, and the epoch loops. Nothing asks whether an X with these dimensions is a sane size. Other estimators across the project are adopting a shared guard from core/base/memory_need.hpp. Where the input itself is what is at stake, as in StandardScaler::fit, PCA::fit and fit_least_squares, they use require_holdable(rows, cols). Where a specific extra buffer is the concern, as in the PCA transforms, DBSCAN and MeanShift, they use require_memory with byte counts.

For SGD I use require_holdable(X.rows, X.cols) rather than listing buffers with require_memory. These fits do not make a row-major copy or an n-by-something scratch matrix. Their own allocations are sized by columns and classes, so the real thing to rule out is an input whose rows and columns describe something impossible to hold. I place the call right after the label check in every entry point. In both partial_fit methods that puts it before check_width and before coef_ is created, so an oversized batch leaves any existing state untouched. In SGDClassifier::fit it runs before the NaN label scan and coef_.reset(). So a rejected fit probably leaves the previous model intact. I still need to confirm what the helper does on failure, since it is not returned through VM_TRY.

A test should feed each of the four entry points a view whose rows times cols is implausibly large. It should check that the call is rejected by this guard, and that a previously fitted coef_ and intercept are unchanged afterwards. Normal-sized inputs should still fit exactly as before.